The LibreOffice-based tests, the ODS read test and the XLS round-trip, fail on machines without LibreOffice installed. That makes the suite red on developer boxes and CI images that lack it. These tests should be reported as skipped there, with a clear reason, instead of failing.

Right now `ReadsWhatLibreOfficeWrites` and `XlsRoundTrip` go straight to making a temp folder, writing a sample workbook and driving LibreOffice. If the binary is missing, the conversion step probably errors and the test fails. `findLibreOffice()` is already available here and returns an empty result when nothing is found, so I can key off that. I want one small helper that calls `GTEST_SKIP()` with the message "LibreOffice is not installed", so both tests share it.

The catch is that `GTEST_SKIP()` only returns from the function it is written in. Inside a helper it marks the test as skipped but then hands control back to the test body. So each test has to check `::testing::Test::IsSkipped()` right after calling the helper and return early. Putting the macro inline in each test would also work, but the helper keeps the reason text in one place. To check it, run with LibreOffice absent: both tests should report skipped, not failed, and should never reach the conversion step.